The Python bindings for graphs are hard to use from typed or interactive code. Most builder, factory and id-constructor arguments show up as a bare object in help() and signatures, so users cannot tell what a method expects. A wrong argument type gives either pybind11's generic "incompatible function arguments" error or a cast failure that does not name the parameter. I want each parameter to show its real Python type, and a wrong type to raise a TypeError that names the parameter and the type that was passed. I also want `repr(Graph)` to give a short summary of its counts.

Today most parameters in this file are `py::handle`, and `to_unsigned`, `to_extents` and `to_tensor_id` check them afterwards. That gives good messages. But pybind11 can only write "object" in the generated signature, so help() and stub tools learn nothing. The other parameters go the opposite way: `const std::string& name`, `float epsilon`, `tc::TensorKind kind`, `const tc::OpKind& kind`. pybind11's own casters convert those. When one fails, overload resolution gives the caller a generic mismatch error with no parameter name. The float field of an `OpKind` payload also goes through a plain `value.cast<float>()`. So the code checks some arguments itself and leaves others to pybind11, and only the second group shows an informative signature.

My plan is to use one style for every parameter. Each takes a small handle type (`Int`, `Ints`, `Float`, `Text`, `TensorRef`, `TensorRefs`, `OpKindRef`, `TensorKindRef`, `OptionalInts`, `OptionalOpRef`). Its only job is to carry a Python type name into the signature. The named conversion helpers then do the checking: `to_text`, `to_float`, `to_op_kind`, `to_enum`, alongside the existing ones. I could have gone the other way and used typed C++ parameters everywhere. That would undo the per-parameter messages the unsigned arguments already have. It would also let pybind11's casters decide what counts as a str or a float. Keeping the checks in our helpers makes the message one shape: "name must be a str, not bytes".

The edge cases are in the helpers. `to_float` accepts a float, anything with `__index__`, or a type with `__float__`, and refuses anything else, such as a str. It propagates an error raised by `__float__` rather than returning -1, and narrows the value to f32, which matches the layer_norm docstring. `to_text` takes only a str. `op` still treats `shape=None` as "derive the shape", and `tensor` still treats `producer=None` as no producer. The epsilon default stays `default_layer_norm_epsilon`. Id construction moves to `Int`. The pickle path for ids still goes through `to_unsigned` on `state[0]`.

The `OpKind` factories need more care. Each one takes the single field of its kind, and that field can be a list of ints, an int or a float. I'll derive the parameter type from the field's member pointer. `MemberValue` extracts the value type and `ArgumentFor` maps it to the handle type. A new field type with no mapping then fails to compile instead of silently showing "object". `field_from_python` for float switches to `to_float` so the payload reports its field name.

A few other things change alongside this. The hand-written `py::enum_` blocks for `DType` and `TensorKind` become `register_enum`, so enums are declared in one place. The graph gets a summary repr through `record_class`, with singular and plural counts of tensors, operations and outputs. The encoder defaults are exposed as `_encoder_defaults`, probably so a Python layer can show them in its signature. The property and `__deepcopy__` definitions are only reformatted; `memo` becomes `const py::object&`. Other files probably need the same treatment: memory diagnosis and schedules, with hex defaults for addresses and alternative reprs. Any stub file or docs that list signatures still need a look.

The tests should pin down several things. The text signatures of `Graph.input`, `Graph.op`, `layer_norm` and an `OpKind` factory should show the intended types. Passing bytes as a name should raise a TypeError naming "name". A float passed as `axis` should still be refused. `epsilon` should accept an int and refuse a str. A non-`OpKind` kind should name "kind". `repr(Graph())` should read `<tessal.Graph 0 tensors, 0 operations, 0 outputs>` and use the singular once there is one tensor. Finally, pickling and copying a graph and an id should round-trip unchanged.